Several test files each keep their own private helper that turns a TGameRecord into the raw bytes the game writes to its files. These copies have started to drift: some pass the size as int, others as qsizetype, and one soak check builds the bytes inline. When the record layout or the encoder changes, every copy has to be found and kept in step. There should be one shared way for tests to get a record's on-disk bytes. The tests should go on checking the files byte for byte, exactly as they do now.

Today this record test has an anonymous-namespace Bytes helper. It calls EncodeRecord and wraps the resulting TRecordBytes in a QByteArray using qsizetype. A disk-fault test has a similar Bytes that casts to int. One GUI support header has an inline RecordBytes. Another support source defines a non-inline RecordBytes, which its header also declares. The soak's CheckScoresFile appends the encoded bytes by hand. These copies can collide: a test that includes one of the headers and also defines its own copy would redefine the name. They also spread the same conversion around the codebase.

I'll put a single RecordBytes next to ReadWholeFile and WriteWholeFile in the temp-work-dir support file. The header needs only a forward declaration of TGameRecord, so including it stays light. The .cpp includes settings/GameRecord.h to reach EncodeRecord. I'll use qsizetype rather than int, because that is the type QByteArray's constructor takes. A record is small, so the cast never truncates in either version; the choice is about consistency, not a bug fix. In this file I delete Bytes and switch the four uses to RecordBytes. The other copies also have to go: the inline one, the one in the GUI support header and source, and the disk-fault one. The soak then appends through RecordBytes too.

The std::string-based fault tests have their own Read/Write/Bytes helpers. Those get renamed to ReadBytes, WriteBytes and RecordString, and included as support/FileBytes.h. Probably that keeps them from clashing with the Qt-side names now that support headers are shared. I still need to check that FileBytes.h itself moved or was renamed to match.

Nothing about behaviour should change. The existing assertions already pin it down: the scores file is 96 bytes after one game and equals the expected record's bytes, the later record sits at mid(96), and a pre-seeded listing is written from RecordBytes. If the shared helper encodes the same way, these tests pass unchanged.